When the application is ended by a termination signal, such as a Ctrl+C in the terminal or a kill, it exits without cleaning up. Open port windows never close their ports. A signal should end the program as cleanly as a normal close does, so every port window is torn down and releases its port.

Right now main starts the app, creates an MDIForm1 with WA_DeleteOnClose, shows it and returns whatever app.exec() gives back. The frame is only deleted if the user closes it. When a signal kills the process, the event loop never unwinds and the port windows' destructors never run, so their ports stay open. I want a helper in app/leaving.h that catches termination signals early, before startUp, and probably turns them into a clean exit of the event loop. That helper and its signal-to-quit plumbing still need writing and checking.

After exec returns I delete the frame myself, so the child port windows go with it and each closes its port. Because WA_DeleteOnClose may already have destroyed the frame on a normal close, I hold it in a QPointer. Deleting its null data is then harmless. A test should send a signal and check that the ports are closed, and also check that a normal window close does not cause a double delete.